Undoing an install currently fails whenever the original name of a file has since been taken by the new file. Installs now keep the old content under a second name while the new file takes over the original name, so rollback must put the old content back over whatever holds that name. The name must never be missing during the undo, and a symbolic link there must not be written through.

Today a Rename record is undone with renameFile(path, previousPath). Per its documentation it refuses when previousPath is occupied. That used to be correct when an install really moved a file away. Installs now make a hard link `path` to the old file and then let the staged new file rename() over `previousPath`, so at undo time `previousPath` is normally occupied by the new file. Undo should therefore restore the old copy over it with a single rename(). That replaces the directory entry in one step: the name is never absent, and a symlink sitting there is replaced rather than followed. Removing the name first and then renaming would leave a gap, and copying would write through a link. So I am adding a dedicated helper instead of loosening renameFile, which other callers still rely on.

There are two edge cases. If the undo runs before the new file was placed, both names still refer to one inode. POSIX rename() then does nothing and leaves both names, so I compare st_dev/st_ino from lstat and just unlink the extra name. If `path` does not exist, the helper fails and the existing warning fires. The header comments on the enum, rollback() and the class description need updating to match. Tests should cover four cases:
- restoring over a new file
- the same-inode case leaving `previousPath` intact and `path` gone
- a symlink at `previousPath` being replaced while its target stays unchanged
- a missing old copy returning false with a warning